In the zoomed curve window, a point can only be placed by dragging it with the mouse, so exact values (say, a life position of 55.5 or a value of exactly 90) are hard to hit. Users want to double-click a point, or press Enter while hovering it, and type its position and value as numbers. The edit should count as a single undo step.

Today GraphZoomPopup handles press, move, release and key events. Escape closes the window, and a left press on a hovered point starts a drag through CurveEditState. Nothing lets the user enter numbers. I'll add a mouseDoubleClickEvent override. When the left button is down over a hovered point, it ends the drag begun by the first click's press and opens a CurvePointEditor for that point. Otherwise it forwards to mousePressEvent, so a double-click elsewhere behaves like an ordinary press. Enter and Return reach the same editHoveredPoint helper from keyPressEvent, but only when hoverIndex() is non-negative. The popup holds the editor in a QPointer. If the editor is already open, a second request raises it instead of stacking another dialog, and once Qt deletes the editor the pointer reads null again. I'll expose it through pointEditor() for tests.

The editor shows the value bottom to top. A test should double-click a point and check the life and value fields. It should then set new numbers, accept, and confirm the curve changes with history growing by exactly one step. A drag right after must still undo as its own separate step.